Several failure messages advise running `mmsctl show --port <port>`. During a station run that advice is wrong: the station still holds the port, so the user has to wait until the station has ended. Some outcomes also have no words at all. An interrupt can land after the instrument acknowledged a write but before read-back. A unit can turn up after the station's count is reached. Results can fail to reach standard output. A save target can be read-only. Each of these needs its own clear message, in English and Chinese, so that users know what the instrument holds and what to do next.

Today the texts for `workingUnanswered`, `workingNotSent` and `writeUnacknowledged` spell out "mmsctl show --port {port}" inline, in both languages. `PortRun::fail` fills `{port}`, `{why}`, `{holder}`, the step and more, with nothing that tells a station from a lone run, so the same advice appears whether the session ran alone or inside a station. In a station the port is probably held by the station itself, so a user who follows the advice at once would only be turned away. The advice should say to run it once the station has ended.

I'd rather not duplicate each of the three messages into a station variant. Instead I pull the advice out into its own pair of texts, `showCommand` and `showAfterStation`, and replace the inline command with a `{show}` placeholder. A small helper picks one of the two by whether the run belongs to a station. `fail` then passes it as the `show` value. That needs `PortRun` to carry a `station` flag, set from the session place in `finishSession`. The Chinese texts get the same placeholder, so both languages change together. The command string itself stays untranslated.

The other new entries cover outcomes that currently fall through to generic words. `writtenNotReadBack` covers an acknowledged write whose read-back was cut short; the instrument holds the new set even though the session stopped. `notTaken` and `notTakenNotBack` are for a station that reached its count while a probe was still running. The port now finishes that probe rather than being stopped outright, so a unit found in setup state is either returned to working mode or, if that fails, left unconfigured, and each case needs its own wording. `outputFailed` reports results that could not be written to standard output. `saveReadOnly` gives the save command a specific, actionable message instead of the generic `saveFailed`. That relies on the platform check reporting a `ReadOnly` kind, which still needs a look.

The table is checked against the enum ("every message has its texts, each in its own place"), probably by position. So the new enum values go before `kCount` in the same order as the new entries at the end of the table. Tests should pin that the filled texts contain no unfilled `{show}` in either mode. They should check that a station run yields "once the station has ended" advice and a lone run the bare command, and that a read-only save target produces the new message.